The AlreadyMerged case runs the 120 single-member sets under the shared small test cell. In that cell, indices up to 20 5 1 fall outside the limiting sphere. The case should check the already-merged report on data that is physically possible, not on impossible reflections.

The AlreadyMerged case builds its input from kCell and merged(120). Like its neighbours, it expects exit code 0 and the single line saying that all 120 sets have one member and R(int) means nothing. The indices that merged() produces run up to 20 5 1. With the small shared cell those reflections lie beyond the limiting sphere, so the case rests on data that cannot occur. The reader now takes cell numbers from directly behind the keyword and trusts a known cell more, and resolution work probably looks harder at each set. So the outcome of this case probably depends on how impossible reflections are handled, not on the merge check it is meant to cover.

I give this case its own cell, 25.0 26.0 27.0 with right angles, which holds those indices inside the sphere. I add a short comment saying why. Shrinking merged() instead would change the set count the message quotes, and changing kCell would disturb the other cases that share it. The test should still pin the exact "ALL 120 SETS HAVE ONE MEMBER" line and exit code 0.